Parsing whitespace-separated attribute lists, such as three-number vectors, builds a temporary vector of every piece before checking the count. That allocates on each attribute and splits overlong input in full. Splitting should be lazy and allocation-free, with the same results and errors.

Today `split_whitespace` walks the text with `whitespace_length` and collects each non-empty run between whitespace into a `std::vector<std::string_view>`. Its caller `extract_list` then rejects the list if the size differs from N. That is a heap allocation each time the vector grows, on each attribute, and a long junk attribute is split completely before it is refused. I want a forward iterator whose `advance` skips any whitespace run at `pos` (runs may be several bytes, since `whitespace_length` returns a length), sets `start_` and `end_` there, and extends `end_` to the next whitespace or the end of the text. An iterator rather than a caller-supplied fixed array keeps the splitting rule in one place and lets the caller stop early.

The header needs the matching range and iterator declarations. The end condition is probably `start_` reaching the text size, which still needs a look. `extract_list` should count pieces, refuse at the first piece past N, and check `count != N` afterwards. Any other callers of `split_whitespace` still need a look. Tests should pin down leading, trailing and repeated whitespace, multi-byte whitespace, empty and all-whitespace text giving no pieces, and too few or too many values both being invalid.